Every front end that fits the points calls the point set's adjustment directly. Each report writer also repeats its own sign flip for correlations under the coordinate-frame convention. The fitting step and the convention handling should each live in one shared place, so the front ends and writers cannot drift apart. The front-end test should exercise the same fitting path that the CLI uses.

Right now RunShift and the front-end test both call points.adjustment().Solve(settings, &fit) themselves. The JSON and text report writers each flip the sign of a correlation when the convention is coordinate-frame and exactly one of r, c lies in [3, 6). Those bounds are magic numbers copied into two places. I'm adding FitPoints next to InConvention in the models header, so every front end fits through a single entry point. I'm also adding CorrelationInConvention, which keys off adjust::kRx..kRz instead of the hard-coded 3 and 6. Position-vector output returns the matrix unchanged, as it does today. For the coordinate-frame convention, correlations among rotations, and among translations and scale, keep their sign.

For this test, I switch the fit call to FitPoints and include models/model.h. The expected translations (15.7996, -130.3991, …) should not move, because FitPoints only forwards to Solve. The test pins that the front-end path still produces the published parameters to 1e-9.